The paste benchmark prints how long a large clipboard paste into our editor takes, end to end and for the paste step alone. It gives no baseline, so nobody can tell whether that time is our overhead or simply what Qt Quick itself costs. The benchmark should also report the best time for the same paste, up to a rendered frame, into a plain Qt Quick text edit.

Today main() times the paste into our editor over several runs. It prints the best total and the best time for the insert itself (editor, write-back, change), then returns based on whether the result was complete. A slow number can't be judged without a reference. The useful reference is the same text going through the same route, clipboard then Ctrl+V then a rendered frame, into Qt Quick's own TextEdit, with nothing of ours involved.

I'll build a bare TextEdit from inline QML through a QQmlComponent, which means including QQmlComponent. I'm not using a C++ item because QQuickTextEdit isn't public API. Each run gets a fresh engine and a shown window. The edit wraps at a fixed width and uses plain text format, so rich-text parsing doesn't skew the result. I give it active focus and grab the window once so the first layout isn't counted. Then I set the clipboard, send a Ctrl+V key press to the window, process events, and grab again, so the time covers layout and rendering too. I keep the minimum of three runs and delete the item each time. It is reporting only: the exit code still depends on `complete`. One thing to confirm is that create() succeeds, since a null item would crash.